Several invoice-window test suites each carry their own copy of the code that opens the customers file and loads customer C100. PayBoxTest even has it twice: once inline in its setup and once as a helper. This duplication is tedious to keep in sync whenever the lookup changes. The suites that build on the shared invoice-window fixture should get the standard test customer from one common place.

Right now PayBoxTest loads customer C100 in two places. Its invoice-seeding setup opens the kCustomers file in a scoped block and calls shell::FindCustomerByNumber under ASSERT_TRUE. It also has a Customer() member that repeats the same steps under EXPECT_TRUE. RepeatWindowTest has an identical Customer() member. Both classes derive from testing::InvoiceWindowFixture, so the fixture is the natural home for one Customer() helper. I'll add it there, or check whether it is already there, rather than invent a new free function that each test would have to pass services_ into. Then I delete the per-suite copies and have the PayBoxTest setup bind a const model::CustomerRecord from Customer().

One behavioural detail matters. The inline block used ASSERT_TRUE, which stopped the setup helper when the lookup failed. The shared helper uses EXPECT_TRUE and returns a default-initialised record, so a missing C100 now records a failure and continues with an empty customer. That is acceptable because the fixture data always seeds C100. Other suites deriving from the fixture probably have similar copies and need a look. The existing PayBox and repeat tests should still pass unchanged, which confirms the shared helper returns the same record.